Loading a camera profile from a path that names a directory, or anything else that is not an ordinary file, should fail cleanly with the usual "<path>: cannot be read" error and kNotFound. It must not be treated as readable or as an empty profile.

Today LoadProfileFile builds a std::ifstream from the path and only checks the stream's state. On some platforms opening a directory with ifstream succeeds, so the check passes. What follows then depends on how the read fails. Probably the directory ends up parsed as empty or garbled profile text instead of producing the "cannot be read" message and kNotFound. A FIFO or device node could also block or behave oddly.

I want to decide before opening. I'll ask std::filesystem::is_regular_file, using the std::error_code overload so a missing or unreachable path never throws. I open the stream only when that check is true, then test is_open(). Guessing after the read whether empty content came from an empty file or a directory would be fragile. Checking only for directories would miss other non-regular entries. is_regular_file follows symlinks, so a link to a real file still loads. A nonexistent path reports false and keeps the same message and return code. I need to add the filesystem include. Tests should cover three cases: a directory path returns kNotFound with that exact error text, a missing file does the same, and a regular file still loads.